The chart panel's tick labels are narrowed by a fixed width baked into the look table. That width is worked out from the number of decades on the startup axis, and the look table has to pull in the chart's axis code to do it. The chart's own tick logic should be the one place that decides how narrow the labels must be, and the panel's font should follow that decision. Every other control's font, including the chart title's own narrowing, should stay as it is. The stand-alone label renderer should show the same narrowed labels as the window.

Today `applyFont` takes a `Look` and, when the look has a font, sets `fontOf(*look.font)`. That font carries whatever stretch the `FontLook` holds. For the chart panel, the look table fills that stretch with `kCondensed`, a constexpr built from `kCondensedAtTwoDecades * 2 / chart::decades(chart::kGillilandAxis)` and clamped by `std::min(100, …)`. So the look header includes `chart/LogAxis.h` and `<algorithm>` only to redo a spacing rule that belongs to the chart. The chart now answers that question itself through `chart::tickLabelWidth`: 75 for the default ticks, and narrower for wider axes, 50 at three decades.

I want the panel's plain 8-point `FontLook` to carry no stretch, and the narrowing to happen where a font is built for a control. I'll add a `fontOf(const ControlRow&)` that starts from `fontOf(*row.look->font)`. When `row.kind == ControlKind::ChartPanel`, it applies `chart::tickLabelWidth()`. The existing "skip if Unstretched" check becomes a small `setStretch` helper so both overloads share it.

I could have kept a constexpr in the look header that calls the chart function. That keeps looks tied to chart internals, and the function may not be usable in a constant expression anyway. I could also set the stretch at each widget creation site, but that scatters the rule. Tying it to the row kind in one `fontOf` keeps it in one place.

For this, `applyFont` has to take the `ControlRow`, and every creator (frame, label, text box, button, picture box) passes `row` rather than `look` or `*row.look`. The stand-alone renderer's `addLabel` also switches to taking the row, so its labels use the same font as the window.

Some edge cases need care. `setStretch` leaves the font untouched when the width equals `QFont::Unstretched`, so a full-width answer still means "no stretch set", as before. The old `std::min(100, …)` clamp disappears, so keeping the value within 100 is now up to `tickLabelWidth`, and I should check that it does. The parameterless call describes the default ticks only. A chart drawn over another axis gets its own width through `tickLabelWidth(ticks)`, but the panel widget's font follows the default, which is probably what the startup window needs.

The chart title keeps its own stretch of 75 in its `FontLook`, and since it is not the ChartPanel kind, nothing changes for it. Tests should pin `tickLabelWidth()` at 75 and `tickLabelWidth(ticks)` at 50 for the 0.01–10 axis. They should also check that the panel widget's font stretch equals `tickLabelWidth()`, and that other controls' fonts are unchanged.